Movie uploads to the web remote are held whole in memory before they are converted, and the larger the allowed upload, the more memory one clip can take. Bad uploads are also turned down only after their whole body has arrived: a name that cannot be a movie's, or a second upload while one is still converting. I want uploads received straight into a file and checked before the body is read. The remote's movie list should also let users remove a movie and play one right away, stopping what is playing. The player must keep playing smoothly throughout.

Today the API has two kinds of route. Most take a parsed JSON object. The POST on the movies path is the odd one out: it uses a separate request handler, `RunRequest`, because its body is raw picture or clip bytes. `UploadMovie` hands that body as a `QByteArray` to `MovieUploadConverter::Convert`, so the whole clip sits in memory while it is decoded. `MaxBodyBytesFor` is a const member that reads `m_maxUploadBytes`, and the listener can only ask it through this object. The movie list lives in `Movies()` beside the other handlers.

The memory cost comes from the body travelling as bytes. The late refusals come from every check living in `UploadMovie`, which only runs once the body is complete. I want the listener to write the body to a file and take movie uploads over before their body is read. To do that it needs three things early, probably from its own thread: the size limit, whether the name is acceptable, and whether a conversion is already running. So I make `MaxBodyBytesFor` static with the limit passed in, and keep a member wrapper for existing callers. I add a static `UploadNameError` that gives the reason a name is refused, and `UploadBusy`. `ConvertUpload` takes the file as a `shared_ptr<QFile>`, so the file lives until the conversion ends. It answers later: 201 once the movie is written, 422 when the file is no picture or clip. The converter's `Convert` changes to take the file as well.

With uploads gone from the routing, `RunRequest` has no user, and I drop it rather than keep a second route kind. I still keep a POST entry on the movies path so that the 405 reply lists the methods that path allows. Since the listener intercepts every upload, that entry should never run, and it just answers 400. Listing, removing and playing movies move into a `MovieLibraryApi` built from the `WebPlayer`. It needs a new `PlayMovieNow` callback, and `MovieSaved` gets an empty name when a movie was removed, so whatever listens can refresh. The library code will parse JSON bodies too, so the parsing moves into a shared `JsonObjectBody` that fills in the 400 reply.

There are edge cases to handle. A second upload arriving while the converter is busy must be refused before anything is written. An empty or over-long name must fail the same way. The temporary file must stay alive until the future finishes. Whoever wires up `WebPlayer` now has to supply `PlayMovieNow`. The `MovieSaved` receivers need a look so that they treat an empty name as a removal, not as a file called "".

Tests should pin down a few things. The static `MaxBodyBytesFor` returns the upload limit only for a movie upload, and the ordinary limit otherwise. `UploadNameError` refuses bad names and accepts a plain one. A POST that reaches `Handle` gets 400. `JsonObjectBody` gives "bad JSON: … at offset …" for malformed input and "the body must be a JSON object" for an array. A converted upload answers 201, and a non-media file answers 422.